A second launch of the app is supposed to ask the running instance to come forward before it logs anything, because its first log line would move the running instance's log aside. Today every start installs the crash handler and builds the whole plugin before that handoff, only to check whether a parameter dump was asked for. Dumps should still work headless and without the single-instance guard, but a normal start should not do that work before the handoff. The schema dump should also be built straight from the plugin's parameters instead of from a JSON round-trip.

Right now `RunProgram` installs the crash handler, calls `MakePlugin()`, and then hands the plugin to `ParamDumps::RunFromEnvironment`, which looks at `ODL_DUMP_SCHEMA_PATH` and `ODL_DUMP_CURVES_PATH`. Only after that does it reach `SingleInstance`. The dump check needs a plugin, so the plugin is built on every start, including a second start that should only signal the first one and exit. I want a cheap static check on the two environment variables. It counts a variable only when it is set and not empty, which matches what the header says about "neither variable set". With it, the program can take the dump path early: install the crash handler, build the plugin, run the dumps and return `value_or(0)`. Otherwise it goes to the single-instance handoff and the display check, and only after those installs the crash handler and builds the plugin. `RunFromEnvironment` keeps its own contract, so returning it with `value_or(0)` is only a fallback.

`WriteSchema` currently parses `plugin.ParameterDescriptionJson()`. It returns false if the result is not an object with a `params` array. It re-dumps each entry and splices `default_normalized` in by popping the closing brace. That is fragile, because it depends on the description's shape and on string surgery. I will write each entry directly from `IParam` instead: id, name through the `Name` helper, a type string mapped from `kTypeBool`, `kTypeInt`, `kTypeEnum` (else "float"), min, max and default via `FormatDoubleC` with 6 digits, `display_type` as an int, a fixed `"rate": "control"`, and `default_normalized` via `Number`. I still need to confirm that `Name` quotes and escapes the name. The key set and order are now fixed by this code and no longer by the description JSON, so any consumer of the schema needs a look.

Edge cases: zero params gives an empty array. `GetParam(i)` is dereferenced without a check, which is fine only because `i < NParams()`. Tests should pin three things. An empty variable value does not trigger a dump. The schema entries carry exactly these fields with point-decimal numbers. A dump run succeeds with no display and without taking the instance lock.